On Windows, renaming a finished file over one that this same program still holds open fails. The clearest case is a repair that keeps a claim on the damaged piece 1 while writing its replacement. Such a rename should succeed, because the file being replaced is going away in any case.

RenameFile turns both paths into wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a file that is still open. When the destination is held by one of this program's own claims, the move fails even though nothing outside the program is using the file. A repair hits this: it claims the damaged piece 1 and then tries to rename the repaired file onto it. The claim exists only for the life of that file, so giving it up right before the replace loses nothing.

I'll split the short-circuit expression so both WidePath conversions happen first. Then I call ReleaseOwnClaims(wideTo), and only after that do MoveFileExW. The alternative is making each caller drop its claim before renaming, but that scatters a Windows-only rule across platform-neutral code, so the release belongs here. Open handles held by other processes still block the replace, and the rename still fails in that case, which is the behaviour we want. I still need to check what ReleaseOwnClaims does when no claim matches the name; probably nothing. A test should hold a claim on the destination, rename onto it, and check that the replace succeeds with the new contents in place.